When I switch the language to Russian, the totals headings show the table's wording. The panel title and the calendar and preferential headings should instead show the wording for the chosen enterprise type, as they do at first start. Today a civil enterprise is shown as if it were not civil after a language switch, and it gets its own wording back only when the enterprise type is chosen again.

Right now applyLanguage writes every caption from the language table, and that includes the totals headings. The comment treats this as accepted: the civil wording exists only in Russian, so a switch always shows the table's wording until the enterprise type is picked again. For a civil calculation, switching to Russian therefore replaces "Итого стаж работы -" and the civil calendar and preferential headings with the table's "Итого выслуга лет -" wording. The Ukrainian table has one wording for both types, so only Russian needs the fix.

My plan is this. After the captions and the added captions are applied, and only when the language is Russian, I call m_totals->showEnterpriseWording(m_calculation.enterprise()). Patching these labels inside the table would be wrong, because the table doesn't know the enterprise. The title still keeps the table's wording, so I'll reword the comment to say so. Tests should check that Label6(0), Label9(0) and Label9(1) show the civil Russian text after a switch and after Ukrainian→Russian. They should also check that the Ukrainian wording is unchanged and that the enterprise choice itself stays as it was.